The desktop widgets are still not wired into the program's lifecycle. They are never created at startup or torn down at exit, so their positions are never saved. Applying settings does not reload them. The plugin action in the action dispatcher does nothing but report success. The preferences window also opens with no parent instead of over the launcher window. Widgets should appear on launch, respond to their toggle action, pick up changed settings, and remember where they were placed. Preferences should open over the launcher.

Right now ZynUtils::OnExit, InitManagers, ApplySettings and the ACTION_PLUGIN case in ExecuteAction each hold a placeholder comment where widget handling belongs. ShowPreference builds the PreferenceFrame with a nullptr parent, and its comment says the launcher window becomes the parent once it joins the program. The widget and notify window code now exists elsewhere, so I can fill these slots. I include ZynWidget.h and NotifyWindow.h and call the widget entry points.

Ordering matters. CreateWidgets goes at the end of InitManagers, after SoundManager::Initial, so the other managers exist first. In OnExit, DeleteWidgets must run before DestroyAllConfigs, because the widgets write their positions into the "Core" config as they are destroyed. Deleting them after the configs are gone would lose those positions or touch freed state. I keep it right after HotkeyManager::SetHook(false) and ahead of FontManager::Release. In ApplySettings, LoadWidgetSettings sits between the sound and hotkey reloads.

For ACTION_PLUGIN I call ToggleWidget(command) but still set result to true. I don't branch on whether the toggle was accepted, because a refused switch should still close the launcher just like a successful one. ShowPreference now passes LauncherWindow() as the parent. I should check that this returns something sensible, probably null, if the launcher isn't created yet.

Tests should pin down three things. Widget positions are saved to "Core" on exit and restored on the next start. ApplySettings reloads the widgets. A plugin action toggles the named widget and returns true even when the toggle is refused.